Each single-page picture format (BMP, JPEG, PNG, GIF) repeats the same steps: refuse a page above 0, decode from the stream's position, move the stream past what was read, and record width, height and byte count. Each also repeats its own "first bytes" check in CanLoad. These copies already differ. BMP moves the stream by whatever the decoder reports, even past the end. The behaviour should be identical for every such format, and a new format should get it without copying the steps again.

Today TdtpBmpFormat::LoadFromStream and TdtpJpgFormat::LoadFromStream each check the page, build a TStreamBytes, call their decoder, skip, and set width_, height_ and byteCount_ by hand. BMP skips exactly what DecodeBmp returns without bounding it by bytes.Size(). JPEG takes its width and height from the decode result rather than the bitmap. Their CanLoad functions each save the position, read 2 or 3 bytes, restore the position and compare. Saving repeats the same position-delta bookkeeping around each encoder.

I'll give TdtpRaster protected helpers: a single-page load that takes a decoder callback, and a save wrapper around an encode callback. The decoder returns the bytes consumed plus the picture's own width and height, not just a count. That way JPEG can report its size before any reduction instead of reading it off a possibly reduced bitmap. I'll use std::function rather than a template so the body stays in the source file. The helper clamps consumed to the available size before skipping and records that clamped count. A free helper does the content test: it reads N bytes, restores the position, and returns false when fewer arrive. Each format then only supplies a pure predicate over a byte buffer. I'll also reject a negative start position in TStreamBytes. PNG and GIF move to their own headers and use the same helpers.

Tests should pin down several things. Page 1 raises "Requested non-existing page". After a load the stream sits at start plus consumed and never beyond its end, and ByteCount matches. CanLoad on a stream shorter than the magic returns false and leaves the position unchanged. Save records ByteCount as the bytes written from the starting position.